Today all export state, meaning the locale, the options, the current step and the construct collections such as Col_ROLE and Col_PROCESS, lives in process-wide globals. File-level statics like the "release working data" flag sit beside them. Because of this, two exports cannot run side by side or one after another without leaking state into each other. Each export run should own its own settings, progress step and registries, so that running exports in isolation is reliable.

The shared object-definition lifecycle template reaches straight into modGlobals in several places. It reads LocaleId to build error 2120's type and object names. It writes CurrentStep around the collection membership check in ARIS_ObjDefIsMemberOfCollection. The doc comment tells each kind to return RegistryOf(modGlobals::Col_ROLE) from Registry(). The cause of the problem is that this state is global, so every kind's registry and every message share one instance for the whole process. I'm routing all of these reads through an accessor for the current export, CurrentExport(). The idea is that one export object holds locale, options, step and collections. I prefer that over threading a context parameter through every SetupProperty and free function, because the call chains are long and the template's static Registry() hook has no parameter to carry it. File-local flags such as g_releaseWorkingData move into a per-export part fetched from the export, so they stop being module statics.

This file only swaps the access path. Behaviour stays the same: membership is still by Guid, CurrentStep is still set and then cleared, and the error arguments are unchanged. Every kind header, the doc comment example, and every other user of modGlobals need the same edit, and any leftover global needs a look. A test should run two exports in turn and check that registries, CurrentStep and the per-export process setup don't carry over between them. It should also check that error 2120 still reports names in that export's locale.